The window interface addresses its entry fields and result boxes with bare integer indexes and loose constants. A date field can be passed where a result box is meant, or any out-of-range number, with no complaint until runtime. These should be distinct, checked kinds. Every implementation, including the test double, needs to follow.

The interface now takes `int field` for FieldText, SetFieldText, SetFieldColour, SetFieldEnabled and FocusField, and `int box` for SetResultText. The meanings come from constants like kDateField and kDaysBox. Nothing stops a box index from reaching a field method, because both are plain ints that share the values 0 and 1. I am moving these to scoped enums, EntryField and ResultBox, from their own headers, with ordered lists of their values. The compiler then rejects a mix-up, and the widget arrays take their sizes from those lists instead of the literals 2 and 3. The real window turns an enum into an array index only at the widget boundary, through Index(field). FocusGuard still reports an int, so that int is mapped back with kEntryFields.at.

This test window overrides the same interface. Its signatures have to switch to EntryField and ResultBox, or the overrides stop compiling. FieldText compares against EntryField::Date where it used kDateField. It should still return "2031-07-04" for the date field and "18:30" for the time field. The other setters stay no-ops. Tests that call these methods with the old integer constants probably need the enum values now.